In the sales form's article search, pressing Enter (or the search button) does not step cleanly through the matches. The start row moves on by only one per hit, so the same article comes back on several presses. Once nothing more is found, the "La búsqueda ha finalizado." message appears on every later press and the search never starts over. Each press should select the next matching article. The press that finds nothing more should end the pass with that message, put the focus in the article list and clear the search box's focus look. The next press should start again from the top, whether it comes from Enter or from the button.

Today the search keeps its start row in PosBusqueda and moves it on by one after a hit instead of past the hit. With rows A001 Arroz largo, A002, BArroz fino and so on, typing "arroz" gives A001, then BArroz fino, then BArroz fino again. Once PosBusqueda passes the last match, every further press shows the end message and leaves PosBusqueda at 4, so the user is stuck until they change the text. The other search screens get the same treatment: Buscar loses its extra flag, and the shared search panel is connected with the form's PosBusqueda, probably so it can reset the start row itself. The sales form should follow the same rule and not keep its own variant.

After a hit, the start row should sit just past the hit, so two presses give A001 and BArroz fino and leave PosBusqueda at 4. The press that finds nothing shows the message once and sets PosBusqueda back to 1, so the next Enter selects A001 again. The message box takes the focus away, and the search can also be run from cmdBuscar, where the text box's LostFocus may never restore its colour. So ending the pass has to move the focus to LVArticulos explicitly and give txtBuscar its leave colour. It cannot rely on focus events. Typing new text must still reset PosBusqueda to 1.

The test should cover the worst path. It gives the box its focus look through txtBuscar_GotFocus, expects exactly one end message from a button click, and then checks that PosBusqueda is 1, that LVArticulos has the focus and that the BackColor is EntryLeaveColor. One more Enter should then select A001, and typing "x" should still leave PosBusqueda at 1.